When a criterion row's data type is set to a date, the row offers no proper way to enter a date. The value box chosen by the operation alone does not fit days, and the operation list shows the plain symbol wording rather than how a comparison between days reads. Users should get a date entry that handles a single day and a span for Between. The operations should read as Before, On or Before, On, On or After, After and Between. A date left behind after switching to another data type must not be taken as that rule's text.

Right now `CriterionRow` picks its value widget in `InputFor` only through `HolderFor(operation)`. That gives a line edit for text, one for numbers, a range control, two list palettes, or the "(no value needed)" label. Nothing depends on the data type, so a date rule gets whatever widget its operation's holder maps to, and none of those knows what a day is. `RefillOperations` labels every operation with `CommonTools::OperatorText`, which suits numbers but reads badly for days. The fix is to let the chosen data type come first. When the row compares dates, the date editor answers for every operation that `OperationsForChoice(Choice::Date)` offers. Any other operation yields no input, so the no-input label shows.

The date editor stores its value as text in `values_.TextCompare`, the same holder text rules use. It could have its own holder, but `RuleValues` and the rule-text code already move text through `TextCompare`, so sharing it keeps the model unchanged. That sharing brings a hazard. If the user switches the data type from a date to Text, the date string stays in `TextCompare` and would silently become the text being matched. So on a data-type change I note whether the row was on the date input before `TakeSubject` and `RefillOperations`. If it ends up elsewhere, I clear `TextCompare` and the string line edit. Going the other way needs the opposite care. `ShowDateValue` pushes the held text into the date editor. If that text is empty or won't take, the editor is cleared. Whatever the editor then shows is written back, or the holder is cleared, whenever it differs from what was held. That way stale text or a loosely written date never stays behind unnormalised.

The editor has two shapes. `ShowInput` tells it whether the operation is Between before loading the value, so a span or a single day is offered as the operation requires. The date editor is also made of several parts, so `FocusChain` asks it for its own chain instead of adding the widget whole. Because a span shows a count of days in place of the calendar, an edit can change which parts are focusable. The edit handler therefore emits `FocusChainChanged` after storing the text. It also calls `MarkEdited`, and Enter is forwarded to `Entered` like the other inputs.

The list of every input appears in two places, the layout loop and the visibility loop, and the new widget must join both. So I am pulling it into `AllInputs()` and not extending two hand-written cast lists. The date widget joins that list, is added to the layout hidden, and gets the same show and hide as the rest.

For the operation labels, a small `DateOperationText` maps less-than through greater-than and Between to the day wording. Anything else falls back to `OperatorText`. `RefillOperations` uses it only when the row compares dates, so text and number rows read exactly as before.

Tests should pin several things down. Choosing a date type and Between shows the span form, while a single comparison shows one day. The operation combo offers "Before", "On or After" and the other day labels. Typing a date stores its text in `TextCompare`. A row loaded with text that isn't a date ends up with an empty holder. Switching from a date back to Text leaves both the holder and the string box empty. The shared helpers the console tests now use (`Choose` from the rig) should make these easy to drive the way a user does.